The door-station simulator only ever answers cleanly and at once, so two real-world line conditions cannot be reproduced. One is stray noise on the bus before the station's acknowledgement and reply. The other is a reply that arrives well after the acknowledgement. I want the simulator to be able to produce both, switchable from its control interface. Then we can check that the PC side neither re-sends commands on noise nor takes a late reply for the answer to the next command.

Right now Answer in TDoorStationSim::TImpl fills a TSimExchange with the acknowledgement flag and the reply frame. OnFrame writes DeviceAckFrame() at the ready time and then writes the reply straight away at Clock::now(), keeping it as the pending reply for re-sending. Nothing can go on the wire ahead of either frame, and the reply cannot be held back. I'll add two faults, GarbageBeforeAnswer and ReplyDelayMs. Answer carries them into the exchange as Noise and ReplyDelayMs, so the decision stays with Answer's other fault handling and OnFrame only writes bytes. The noise comes from LineNoise(), a short fixed run that never contains STX or ETX, so it cannot start or close a frame by accident. I put it in front of both the ack and the reply. The reply's time becomes now plus the delay. The pending copy holds the noisy bytes, so a re-send also carries the noise, and its ack wait counts from the delayed send time.

The PC side's WaitAck has to change too. Today a single read that isn't a complete ack counts as a missing ack, and noise would then cause a re-send. Instead it should keep reading until the first-byte wait is used up. The control commands and Status need "noise" and "reply-delay" entries, with the delay limited to 0..60000 ms. Tests should check that noise still gives a reply on the first send, with exactly one 0x31 frame. They should also check that a 1500 ms delay against a 1000 ms wait ends as a time-out, and that the next exchange still works afterwards.